The collect configuration loader reads whatever path it is given with no check on what kind of file is there. If the path is a FIFO, opening it blocks for ever because nobody writes to it. If it is a link to /dev/zero, or just a very large file, reading it never ends or eats memory. In the running service this is worse: a SIGHUP reload can hang, and SIGTERM then waits behind it. The loader should refuse anything that is not a regular file, and refuse regular files that are far too large. The error must name the file, and the service must keep running.

Today the collect command takes the path from --config and reads it straight into the settings parser. That works for a normal TOML file. A missing file already fails with exit status 2 and an error that names the path, and a bad setting such as baud on line 3 gets a line-numbered error. Nothing, though, checks what kind of object the path is before it is opened and read. The same loading happens on SIGHUP, when the service rereads its configuration and logs "configuration not reloaded: " plus the reason if that fails.

The hang comes from opening before checking. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Checking first with stat is not enough by itself, because the path can change between the stat and the open. So I want to open the file without blocking, which probably means passing O_NONBLOCK. Then I fstat the descriptor I actually hold and reject it unless S_ISREG is true, with the message "<path>: not a regular file". A symlink to /dev/zero resolves to a character device, so the same check catches it. Links to real files should keep working. I would rather follow links and test the target than refuse symlinks outright.

The size cap covers the other case. A regular file can still be enormous, and nobody's collect settings run to megabytes. I reject anything above a fixed limit with "<path>: larger than" followed by the limit. The limit has to sit below the test file's size of 2 MiB and three bytes so that it fails. I also read no more than the limit plus one byte, so a file that grows after the fstat is still caught. With O_NONBLOCK on a regular file, reads behave as usual.

All of this belongs in the one shared loader, so that --once and the SIGHUP reload both get the same errors. In the service, a rejected reload must only log and keep the old configuration. The stop signal must still be handled straight after. For the CLI, these errors take the same exit status 2 as a missing file.

The tests pin this down in two places. In the usage-error table, a FIFO, a symlink to /dev/zero and a 2 MiB comment file each give exit status 2 and the expected message. In the service test, the service first collects from a simulated terminal and logs "terminal-00: 3 stored of 3". The config is then replaced by a FIFO, and SIGHUP must log the refusal rather than hang. SIGTERM must then still exit with status 0.